When the LFO sweeps the filter cutoffs and then stops (depth back to 0), each filter's cutoff value returns to its own setting, but it keeps the coefficients from the last swept cutoff. The filter then sounds at the wrong frequency. Setting a cutoff back after a modulated move should always restore that cutoff's own coefficients, bit for bit.

MultiModeFilter::update_coefficients skips recomputing when cutoff, resonance and sample_rate equal tuned_cutoff_, tuned_resonance_ and tuned_rate_. Two other paths write the cutoff and k, a1, a2, a3 directly without touching that cache: the batched set_cutoffs loop, and FeedbackNetwork::store_lanes when a run carries cutoffs. After a swing to 8000 Hz the cache still says 2000 Hz. When modulation stops and the plugin sets 2000 Hz again, the check matches the stale cache and returns early, so the 8000 Hz coefficients stay. I'll make Coefficients public and add take_coefficients. It stores the cutoff and coefficients and records the cutoff, resonance and rate they belong to. update_coefficients, set_cutoffs and store_lanes all go through it, so no writer can leave the cache stale. Just clearing the cache would also fix this, but it would throw away a valid skip when the same moved cutoff is set again. Recording is only correct if the batch and lane coefficients are worked out from the filter's current resonance and rate, as set_cutoff would; I still need to confirm that for both paths.

Tests should compare bit patterns, not near-equality. At the filter level: a batched move and then set_cutoff back, at several rates and resonances. At the network level: a sounding run on every kernel ISA, then each node set back. In the plugin: a square LFO at full depth for one sample, then depth 0, checking node 1's coefficients against a fresh filter at 2000 Hz.